In counting mode, a deeply recursive script should fail at the same depth as the reference engine. Today our hook calls a host function, so "stack overflow" arrives one level earlier than in the reference, and the instruction counts diverge. We want the error to come at the same depth, counting nothing when it fails there, so the counts match.

When counting, hook calls a do-nothing C function, noop, through lua_pushcfunction and lua_call. The comment beside it says the reference counts with a script hook, which costs one host call level. Our C call costs that same level, so "C stack overflow" comes at the same depth. But calling a host function needs more free stack than the hook itself needs. So near the limit our hook hits "stack overflow" one level sooner than the reference does. The fix is to make the function the hook calls a script function, as the reference does. I can't build it inside the hook on every instruction. Instead I compile an empty chunk once, with luaL_loadstring(L, ""), in cmd_lua after the main chunk loads. I keep it in the registry under the address of a static key and fetch it with lua_rawgetp.

This only runs when g_counting is set and the main load succeeded. If loading the empty chunk fails, its status takes the place of the load status, and the script never runs. The comment should explain why a script function is used. A test should recurse to the limit in counting mode and check that the failing depth and the count match the reference.